The test harness is awkward to use. The shared test application fixture keeps its app behind a pointer, so every call into setup or the screenshots folder has to dereference it first. Some suites, such as the secrets tests, skip the fixture entirely and build their own backend, temp directory, app, state and channel by hand, and recorded events are compared as raw pairs. I want one harness that hands over the app directly and that every suite can share. This removes the duplicate wiring, so a change to how the app is built only has to be made in one place.

Today the setup and shortcut tests all go through the shared test fixture, but its app sits behind a pointer, so every call reads setup(*t.app) or screenshots_dir(*t.app). That adds nothing. The fixture owns the app for the whole test, and nothing here swaps or resets it. The secrets suite goes further and keeps its own fakes::FakeBackend, testing::TempDir, a platform::App built from fake services, the test identity and data and log paths, plus its own AppState and RecordingChannel. That is roughly what the shared fixture already gives the other suites.

I want the fixture to hold the platform::App as a plain member, so tests pass t.app straight through. The app is built from the backend, the services, the identity and the paths, so in the fixture the backend and the directory have to be declared before the app. Members are constructed in declaration order, and an app built against a backend that does not exist yet would quietly break. That is the main thing to check when I reorder the fixture's members.

I could keep the pointer and add a helper that returns a reference. But that leaves two ways to reach the app, and the pointer only earns its place if something needs late or repeated construction. The tests that build a second app, such as the one checking that the saved place is where the next start puts the overlay, already do it by making a new fixture (TestApp next), not by resetting the pointer. A value member fits how the tests already use it.

The secrets fixture then turns into a thin wrapper around fakes::TestApp. It keeps references to t.state and t.channel so its body reads much as before, and dispatch_command receives t.app. One test there still builds a separate platform::App with a FakeDesktop whose opener is a TestBrowser. That app now borrows t.backend, which is fine as long as it does not outlive the fixture, and it only lives inside the lambda. The include for the fake desktop header goes and test_app.hpp comes in. FakeDesktop is still used, so it presumably now arrives through that header. I need to confirm this. While I'm in the shared test code, events() should return a named record type, so expectations stop spelling out pairs of string and Json. The GTK services test should also use testing::wait_until instead of its hand-rolled sleep loops. The opener check then fails with a clear message instead of falling through to read a file that was never written.

There are edge cases. Any test that still writes *t.app stops compiling, which is good because it forces every caller over. Other call sites besides setup and screenshots_dir probably take the app by reference too and need the same treatment, including the test that setup fails without any store, whose body I still need to look at. If platform::App is neither copyable nor movable, the fixture becomes neither as well. That matters only if some test returns one by value, and I should check for that.

The existing tests pin the behaviour down, and I change none of them in substance. Lower-case png leftovers get removed, the screenshots folder gets mode 0700 and screenshots_dir refuses when a plain file sits in its place, remembered bounds get restored and saved in logical pixels, each failing shortcut gets one stderr line, and twelve shortcut registrations happen without the overlay. The secrets tests must still see the client secret sent but never written out, now running on the shared harness. If those all pass unchanged, the refactor has kept behaviour intact.